The dev-server program tests each build their config through a helper that takes a "faults" string, but every test passes an empty one. The parameter is dead weight, and each test has to remember to call the helper before it can use the config path. The wanted outcome is tests that always get the same fixed config, with no faults and no per-test setup call. This makes the tests shorter and harder to get wrong.

Today the DevServerProgram fixture has a WriteConfig(faults) helper. It sets no_proxy, writes the map data file and writes the JSON config to m_config, splicing the caller's faults text into the update section's "faults" object. It then returns m_config. Both tests call it with an empty string, so the splice always produces an empty object. The parameter also invites malformed JSON if anyone ever passes something, because the helper concatenates raw text into the document. Since nothing needs configurable faults, I am moving the whole body into SetUp() and writing the literal "faults": {} inline. That lets the raw string close the JSON itself.

I considered keeping a helper with a default argument. That still leaves an unused knob and still forces each test to call it. SetUp runs before every TEST_F, so the file and the environment variable are ready when the tests build their command lines from m_config directly. The APortInUseIsNamed test still gets the map file written, which is harmless. One thing to check is that the closing braces still balance after the concatenation goes away, since a stray brace would make the server reject the config. No new test is needed. The existing two tests should pass unchanged, which confirms the config is identical to what the empty-faults call produced.